In the ResultFolder test SavingFollowsLinksAndKeepsToReadOnlyAndChangedFiles, the check that no leftover files remain in "sub" is hard to read. The test works out the expected listing at run time from each case's links, and it adds a special exception for the case named "dangling link". A reader cannot tell from a case alone what "sub" should hold once the save is done. Each case should say so directly, so the expectation is plain and cannot quietly drift along with the logic that derives it.

Today, after each save, the test builds the expected contents of folder/sub itself. It starts with "real.csv". It adds the suffix of every link whose name starts with "sub/". It adds "new.csv" when the case name equals "dangling link". Then it sorts the list and compares it with testfiles::fileNames. That mirrors the behaviour under test instead of stating it, and the string match on the case name is fragile. Renaming the case silently changes what is checked.

I'll give the case struct a vector named sub, defaulting to {"real.csv"}, and compare fileNames against it directly. Most cases keep the default. "link to a link" creates sub/link.csv, so it lists {"link.csv", "real.csv"}. "dangling link" leaves the newly written target behind, so it lists {"new.csv", "real.csv"}. The listings have to be written in the sorted order that the old code produced by sorting. I'm assuming fileNames returns sorted names, as the old comparison implies. The other cases, such as "loop of links", need a check that their links don't live under sub/, since before they would have picked up any such entries automatically. If one does, it needs an explicit list. Once the derivation is gone, the sort and the string_view use here may become unneeded. Their includes may still be needed elsewhere in the file, so I'll check that.

The test should pin down exactly the files in sub after each save. That means no temporary or backup leftovers, the intermediate link kept, and the dangling target created where it pointed.